Lines and shapes each describe their outline in their own way today. A line has a color and a line width, and a shape has a border color and a border width. Both are windowless drawn items, so they should expose one shared stroke color and stroke width. That keeps drawing code and tests consistent, and a later item type gets the same interface.

Today Line derives straight from QWidget. It keeps m_color and m_lineWidth, and setPen sets both. Shape keeps m_border and m_borderWidth, which setBorder sets. Both classes also set WA_TransparentForMouseEvents themselves. Both are really the same kind of thing: a windowless item with a stroke. So I am moving them onto a shared WindowlessItem base that owns the stroke color and width through setStroke, strokeColor and strokeWidth. The base probably also takes over the transparent-for-mouse attribute, but I still need to check that. Line's updatePixelGeometry becomes an override, probably so the base can re-lay out the item when the stroke width changes, since the line's margin depends on that width. Line still defaults to black at width 1. Shape's constructor now takes its area directly.

In this file the tests in shapes() and ticks() have to switch to strokeColor() and strokeWidth(). The shape border color should still be checked only when borderWidth is above 0. Any code that calls setPen or setBorder needs moving over too, and the curve tests need the same renaming. The tests should confirm that a tick's stroke and a shape's border come through unchanged under the new names.